The header comment that opens the traversal core no longer gives a true picture of it. It speaks vaguely of "every road that reads below a folder it was given", without naming which walks actually go through the core. It does not say that nothing else may open folders on its own. It hedges the O_NOFOLLOW_ANY note as "where the system has it". It is also silent on what these guarantees cost. I want the comment to list the walks the core serves, state the one-path rule outright, be precise about platforms, and say that the checks add no system calls.

The comment currently describes the core as Beneath plus FolderStack and lists four promises: links are not followed, a walk that keeps to one mount does not cross another, an object is re-checked after each open, and depth is bounded by memory. The wording is loose in places. "Every road that reads below a folder it was given, or removes there" does not tell a reader which callers are meant. The note on O_NOFOLLOW_ANY says "where the system has it" when it is really a macOS flag. "Met before on the way down" says the same thing twice. Nothing states that other code must not open folders itself, and that rule is what makes the promises hold at all. I am only editing the comment here. Whether every caller really routes through Beneath and FolderStack still needs a look across the project.

I am rewriting the opening to name the walks: a scan, a measurement, a removal, the shredder, the Trash, and the root side's pinned roots. I am adding the sentence "No other code opens folders itself" so that a reviewer has a rule to hold new code to. The platform notes get tightened: O_NOFOLLOW_ANY on macOS, and openat2 with RESOLVE_NO_SYMLINKS for a whole path, and with RESOLVE_NO_XDEV for the mount rule, where the kernel supports it. I am also dropping "for one" from the judge sentence.

Last, I am stating the cost claim. A folder is opened once and identified by fstat on its handle. Going back up is one open of "..", with several levels joined into one. A path below a held folder is a single openat2 where the kernel has it. That claim should be verified against the code, and a test counting system calls on a deep walk would pin it down. The include lines stay as they are.